Several sources do not follow the project's formatting style. Some lines run past the column limit. Some wrapped conditions put `&&` or `||` at the start of the continuation line instead of at the end of the line before. A formatter check over these files would flag them, and reviews get cluttered with whitespace noise. The code should be reflowed so the formatter leaves it unchanged, with no change in behaviour.

The keyboard code has three wrapped expressions that break the style. The `groupOnKey(...)` call splits its arguments across two lines instead of breaking after the `=`. The `xkbMapChange` condition starts its continuation with `&&`. The keymap check in the getter starts its continuation with `||` inside a long parenthesised test. The benchmark file has function signatures, a `mid(...)` call, an `arg(...)` chain and a few calls that overrun the limit, which is probably 100 columns judging by where the new breaks fall. I mean to let the formatter produce the layout rather than hand-tune it, so later runs stay stable. That means breaking after the assignment, trailing binary operators, and one `.arg()` per line once the chain no longer fits.

The only risk is in the boolean expressions. The rewrap must keep the existing parentheses, so `m_keymap && (XkbGetNames(...) != Success || !m_keymap->names || !m_keymap->names->keys)` keeps its grouping. The event-type test must also still read as `type == m_xkbEventBase && (pad0 is NewKeyboardNotify or MapNotify)`. Comments and statement order stay where they are. Other sources may need the same pass, which is worth checking with the formatter in check mode. There is nothing new to pin down in a test. The useful check is that the formatter reports no differences and the existing tests and benchmarks build and behave as before.